Quitting Tovik Hub while Claude Code's marketplace is being moved can end the program while the Tovik plugin's data folder (its bridge key and pairings) sits set aside and not yet back in place. The plugin could then run without its only key. Quitting during a move should first put the data back, within a bounded wait, and tell the user it is doing so.

Today `quit` just calls `shell.exit(0)`, and closing the window calls `app.shell.exit(0)` directly. A move keeps a whole copy of the data aside because Claude Code deletes the data folder when the marketplace is removed. So an exit in the middle of a move leaves that copy as the only home of the key until something brings it back. I am making `quit` ask `plugin_data_move_under_way()`. When no move is under way, it exits as before. When one is, it prints a line to stderr, sends a notification, and starts a detached thread that calls `finish_plugin_data_move(kQuitMoveBound)` and then exits. I don't run the finish inline because quit runs on the shell's thread, and blocking there for up to the bound would freeze the UI.

The window-close path should go through `quit` too. `on_event_loop_exit` should also call the finish, so any other way the loop ends still gets the chance. A move that outlasts the bound is left to `recover_plugin_data` at the next start, which runs before any plugin run. Tests should pin down recovery from every point where a move can stop. Each should end with no partial, aside or meanwhile copy left, and a second start should find nothing to do.